With tile numbers switched on in the tile viewer, scrolling the sheet should stay quick, so the number overlay ought to be kept between scrolls rather than drawn again from nothing each time. Keeping it must never leave stale numbers on screen. Whatever the numbers depend on has to show at once: how far the data reaches (for example at the end of the file), the number range of the current map format, and the metatile layout. In every such case the picture must match what you get by switching the numbers off and on again.

TSheetView::paintEvent currently fills the widget black and then, on every paint, draws the sheet image scaled up, the number layer and the grid lines. I am moving that work into a base image that is composed once and kept. The setters for geometry, sheet image, number layer and grid will invalidate it instead of just calling update(). The number layer itself is then meant to survive a scroll too. That is where the risk lies. A cached layer keyed only on what obviously changes can go stale when something less visible changes, such as the data running out near the end, the map format's range or the metatile height.

I could make the viewer rebuild the layer on every change it knows about. The cheaper check of correctness, though, is in the test rather than the code. After each change, the picture must equal the one produced by toggling tbShowHex off and on, because that path builds the layer afresh. It must also differ from the previous picture, or the equality would prove nothing. The ROM is filled with a pattern that varies by byte and by row, so neighbouring rows render differently.

The sequence covers a scroll by one row (16 tiles of 16 bytes each), StepEnd where the data stops, StepStart, switching the map format to mfGBA, setting tlheight to 2, and StepEnd again, so that the metatile change is also seen together with the end of the data. I grab each picture by rendering the TileMap sheet view into an RGB32 image. The list of changes is a small struct holding a label and a std::function, so the test needs <functional>. The label goes out with each failed expectation.